The reader can rearrange toolbars and keys, but not the menus: there is no way to add a command to a top-level menu or take a menu command out of it. The reader wants such changes kept with the command bars' state, so they survive restarts and appear the next time a menu opens.

Today the menu builder's PrepareMenu undoes the last opening by putting hidden commands back and dropping dynamic items. It then hides rarely used commands when the menu is personalized and not expanded, and shows the chevron if anything was hidden. I give the personalization interface a SetMenuChanges call that takes the reader's changes keyed by menu title without its access key, plus a CMenuChange in the state. The builder stores these changes in this class and records which menus are top-level, since the changes apply only there. It also records per menu what the last preparation added, so the next preparation can remove exactly those actions first.

A taken-out command reuses the placeholder path, so the shared action keeps its shortcut. It must not switch the chevron on, because expanding will not bring it back. Added commands go in front of the chevron. A command is skipped if the router has no action for it or the menu already holds it. Menus that are destroyed need to leave both the top-level set and the added map. Tests should pin down that a taken-out command stays hidden when the menu is expanded, that added items are not duplicated across openings, and that the menus record round-trips through save and load.